CartLineRow and CartView each carry public getters for their internal labels, fields and buttons. They exist only so tests can reach those widgets, and they widen the public interface of both classes. The tests should be able to find these widgets without them.

Right now CartLineRow exposes picture(), titleField(), titleLabel(), detailLabel(), totalLabel(), priceField(), quantityLabel(), decrementButton() and incrementButton(). CartView does the same for its count label, line list, done button, customer fields, notes, adjustment, export actions, empty state and others. These getters are production API whose only callers are tests, and every new widget the tests want means another getter. I plan to drop them and give each widget a stable object name that matches the old getter name, for example "detailLabel", "priceField" and "decrementButton". The tests can then look the widgets up through a small child<T>(parent, name) helper in test support, which probably wraps findChild.

Making the tests friends of these classes would only hide the same coupling. Object names cost one line per widget and leave the headers clean. The title field and title label are created only in their own branch (custom lines versus other lines), so a lookup for the missing one has to fail loudly. I expect the helper should assert that the widget was found. shownSymbol() stays, because it is state and not a widget. Every test that uses the old getters needs rewriting, including the detail-truncation and field-editing checks. The view tests should confirm that each lookup by name still finds the right widget.